Importing pictures has two problems. An animated GIF or WebP can be tiny on disk yet declare a huge canvas, for example 4096 x 4096 for sixty one-pixel frames. Today we only find out while decoding frames, at great memory cost per frame, so such files should be refused before any frame is decoded. Second, a still picture exactly twice as wide as it is high is split into two frames. Such a picture is usually a wide button or banner, so it should give one frame. Strips of three or more squares should still be split.

Right now stillFrames splits any picture whose width is a whole multiple of its height, at least 2, into square frames. The 32 x 16 case therefore becomes two 16-wide frames. For animated pictures, the size check happens only once a frame has been decoded, so a GIF whose logical screen is 4096 x 4096 pays for a full canvas on every frame before anything refuses it. The size a file declares sits in its first few bytes, so I can read it cheaply and check it up front.

I'll add a small header reader, declaredCanvas, in a new picture_header module. It takes the opening bytes and returns a width and height, or nothing. For GIF87a and GIF89a it reads the two little-endian 16-bit fields after the six-byte signature. For a RIFF/WEBP file whose first chunk is VP8X, it reads the two 24-bit fields that store width and height minus one. A plain VP8 WebP, a PNG, or a GIF cut off before its height gives nothing, and the normal decoding path then applies its own limits. I prefer this to asking the image decoder for its size, because some decoders probably allocate the canvas while doing so, which is the cost I want to avoid. The declared size then goes through canvasSizeAllowed, and the import is refused with the usual "cannot be read" message.

For the strip rule I'll introduce kMinStripSquares = 3 and use it in stillFrames. The header comment explains why a 2:1 picture stays one frame. The tests change to match: 48 x 16 gives three frames, and 64 x 32 gives one frame of width 64. The editor-side row for 32 x 16 also becomes one frame, and the --import usage text has to describe "three or more squares".

The tests should pin down the following. GIF89a at 4096 x 4096 and GIF87a at 300 x 2 are both read correctly. An eight-byte GIF gives nothing. A VP8X WebP declaring 2049 x 2048 is read with the minus-one offset applied. Plain WebP and PNG give nothing. Whenever a size is read, canvasSizeAllowed must agree with the area being at most 1 << 22. The 2049 x 2048 case sits just over that limit, and 300 x 2 is well under it. An end-to-end row also checks that a real 4096 x 4096 dot GIF is refused.